The draw-mesh header and several nearby sources have lines longer than the project's formatting allows. The accessors for the index counts and the index-writing declaration are the main ones. The header's comments have also fallen behind the code. "Run" now means a group of consecutive chunks drawn with one call, yet the overview still calls the changed stretches of vertices "runs". The invariants say nothing about how runs are drawn or indexed. PendingChunks speaks of chunks being "gathered". The sources should pass the formatter, and the comments should describe the code as it stands, without changing behaviour.

At the moment the DrawMesh header puts TriangleIndexCount, EdgeIndexCount and the WriteIndices declaration each on one very long line. The same happens in DrawMesh::Build, WriteIndices, Viewport::SendChanges, SendIndices and DrawRuns, in a SessionRun loop and in the benchmarks. These are probably past the formatter's column limit. One benchmark also has a blank line between the benchmark include and the malloc include, which the formatter would probably close up. I want the whole set reformatted in one pass so the formatter check is clean. None of the expressions or logic change, only where the lines break. The same goes for the aligned trailing comment on m_edgesSent.

The comments need more thought. Runs are now real objects. Build starts a new Run when there is none yet, when chunksInRun reaches kChunksPerRun, or when the vertices since the run's firstVertex exceed 65536. WriteIndices emits uint16_t indices counted from the run's first vertex. DrawRuns issues one glDrawElementsBaseVertex per run with run.firstVertex as the base. Given that, the file overview's "only the changed runs of vertices after a dab" suggests the whole run is rewritten. In fact the viewport sends arbitrary first/count stretches through WriteVertices. So I'll say "ranges" there. The dab benchmark's header says "the draw arrays' runs of the chunks the dab changed", and I'll reword it to "the draw vertices of the chunks" for the same reason.

The invariants paragraph describes chunks and their boxes but never mentions runs. I'll add that consecutive chunks form runs, each drawn with one call, with indices counted from the run's first vertex in 16 bits. That is the property that lets uint16_t index arrays work on a mesh with far more vertices than 16 bits can address. The comment in Build about a chunk always fitting a run of its own already rests on it. PendingChunks' doc says "gathered", but the rest of the file speaks of chunks being refreshed, for example the box "as last refreshed". I'll use "refreshed" so the vocabulary matches.

There is nothing new for a test to check, since behaviour is unchanged. The existing draw-mesh and viewport tests and the benchmarks should build and pass as before. The formatter, run in check mode over the touched files, should report nothing. If any other file still mentions "runs" of changed vertices, it probably needs the same rewording.